When the player changes the view size or switches between windowed and full-screen mode while typing a chat line, the half-typed line and its caret vanish from the chat panel. Restoring the window after leaving full screen also gives a fixed outer size, so the drawing area is not the game's frame size once borders and caption are counted. The typed text should reappear after any view change, including the quit path from full screen. The restored window's client area should match the frame exactly. The tests should build the main window the same way the program does.

Today `AppTest` builds its own main window. It hard-codes the title, a position of 500,100, an outer size of 650 by 500 and `MainWndProc`. It also switches to the asset folder and creates the network link itself, and tears all of that down again by hand. The chat-line tests check the result of a view change through the window rect: an outer width of 650 after a view change, and an outer height of 500 after Esc in full screen. That is what `RestoreWindowPos` does now with its fixed `MoveWindow(MainWindow, 200, 100, 650, 500)`. An outer size says nothing about the client area, though, and the client area is what the frame is drawn into. So these checks pin down the wrong thing.

The vanishing chat line comes from `ReloadOverlaysForNewView`. It calls `SetupViewport`, reloads every overlay bitmap and redraws the overlays. The chat panel's bitmap is loaded fresh, so whatever `RedrawChatLine` last painted is gone, and nothing paints it again. The quit path in `CarryOutPendingAction` repeats the same steps inline, minus the blank chat line, so it has the same loss. My plan is to route the quit path through the same routine, with a flag that decides whether the blank line is added. The Esc test already asserts there is no blank line on that path. Then, at the end of the routine, the line is redrawn when `chat_active == 1`. Keeping one routine instead of two copies means the next fix lands in both places.

For the window, `RestoreWindowPos` should ask the platform layer for the outer size that holds a client area of the frame size under the window's current style. The tests then compare `GetClientRect` against `kFrameWidth` and `kFrameHeight` rather than against 650 and 500. The left and top checks at 200 and 100 stay. Reloading bitmaps after the display is set up again has a trap. Old surface handles may be reused by the first new overlays, so one window releasing its stale handle could close another window's new surface. Every window therefore has to release before any loads. The inventory sheet also needs a real draw onto the new back buffer, not just an update.

The window setup in `AppTest` belongs in a shared fixture next to `AppFixture`. The chat-line tests need the same window, link and asset folder, and probably build them in a similar way today. The window description should come from the same function the program entry uses, not from a copy. `AppTest` then keeps only the fake server and sets `link->redirect_port`, dropping its own `link` and `previous_folder` members and its TearDown.

The new test should type "HI", then carry out view size, full screen three times and quit. Before each action it clears `WorldView->last_overlay_text`, and after it expects "hi_", the lowercased line with its caret. Going through full screen an odd and an even number of times covers both directions, and ending on quit covers the path that leaves full screen without a blank line.